Source and target devices in the transcoding code are coupled to each other's concrete classes. A source's video and audio setup takes a concrete target device, and a target takes a concrete source. Each side should depend only on an abstract view of its counterpart. That lets new device kinds plug in, and the task code no longer needs to pull in every device header.

Right now CSourceDevice::AddVideoSource and AddAudioSource take a CTargetDevice* as their first parameter. Neither body uses it: it is unnamed and the work goes through task->GetGraph(). The coupling is purely in the signature. The same holds on the other side, where CComputerTgtDev::AddTargetPart and FinishGraph take a CSourceDevice* and ignore it. CTranscodeTask's constructor also takes both concrete types, which is probably why it includes both device headers.

I am switching these parameters to ITranscodeTarget* and ITranscodeSource*. A forward declaration or template would hide the header but not the concrete dependency. Since the parameters are unused, behaviour cannot change. The declarations in the headers, the overridden virtuals in the base classes, and every other source and target subclass probably need the same update. Callers still need checking that they pass compatible pointers. A test should confirm the graph steps still build and that the task can be constructed from interface pointers.